Saving an instrument over a path that is a symbolic link replaces the link with a plain file and the saved file loses its permissions. A save should write through the link into the file it names and keep that file's permissions, because users rely on their links and access settings surviving a save.

The save is atomic: it writes a temporary file and then renames it over the target, as the existing failed-write test notes. The rename replaces a file or link that sits at the path it is given. When that path is a symlink, the link itself is overwritten by a regular file and the real file it pointed to stays stale. The temporary file is also created with default permissions, so a target set to owner read and write only probably ends up with different mode bits after a save. My fix is to resolve the link to the file it names before writing, create the temporary file next to that resolved file, and copy the existing file's permissions onto the temporary file before the rename. I prefer this to dropping the atomic rename and writing in place, because the rename is what keeps the target intact when a write fails, and the failed-write test relies on that.

The resolved target may not exist yet, and in that case there are no permissions to copy. A relative link has to be resolved against the link's own folder, not the working directory. The new test saves through "link.vantorel", which points to "kept.vantorel" whose mode is owner read and write. It checks that the returned text equals the encoded checkpoint, that the link is still a symlink, that the target's permissions are unchanged, that the folder holds exactly two entries so no temporary file is left behind, and that no alert is raised.